The Python struct helper for adding a variable rejects any container type above Set, with its own warning and list of allowed values. It should defer to the engine's add for unknown container values. It should still refuse values that cannot fit the container type without wrapping.

At present, AddVariable first turns a Map container value into None and logs a warning pointing to add_directory_variable. It then rejects anything below zero or above EPinContainerType::Set with its own warning listing "0 none, 1 array, 2 set". That duplicates a judgement the engine's add already makes. It also hard-codes a list that may fall out of step with the enum. The one case the engine cannot judge is a value too big for the container type's byte. Casting ContainerTypeValue to EPinContainerType would wrap such a value into a valid one and quietly add the wrong kind of variable.

So I narrow the guard to values below zero or above MAX_uint8. It returns false without logging. Anything else in range goes on through AddAndName. Map is still redirected to None before this check. A test should confirm that 256 and -1 return false, and that 0, 1 and 2 still add. It should also confirm that an in-range unknown value is refused by the engine path, which I still need to check for the exact return value.